When the daily purge of old calls keeps failing, every heartbeat tick tries again. Each failed attempt writes another error to the audit log, so one outage floods the log and hammers whatever is failing. Retries should come less and less often, up to a sensible cap, with a single log entry per outage, a note when the purge works again, and the failure visible in the run status.

Today tick() calls runPurge() whenever a purge was requested or LastDatePurged is not today's date. runPurge() clears m_purgeRequested and sends any failure to reportJobError. A failed purge does not move LastDatePurged forward, so the condition holds again on the next tick and the purge reruns and logs once per tick. I'll gate that call on a retry time. The first failure is logged through reportJobError as now and sets a one-second wait. Each further failure doubles the wait, capped at ten minutes, and is counted through runstatus::stepFailed without writing to the log. The purge error itself goes to runstatus::purgeFailing so the windows can show it. The first success after a failure clears the state, empties the status error, and writes an Info line. I'm keeping the retry time as a QDateTime from the clock rather than the float seconds-since-midnight that isDue uses, because the wait can be up to ten minutes and may cross midnight.

Edge cases. purgeNow() sets m_purgeRequested, but while failing it still waits for the retry time; that seems acceptable. reportJobError should also count a failed step, so the first failure is counted once too. Tests should pin the doubling sequence, the cap, the single error entry per outage, and the recovery note.